A layout pass over many dock bars is slower than it should be because each headless element mixes what the pass reads (geometry, visibility, pointer, the kind's first property) with data the pass never touches: the world handle, surface and container pointers, the child list, the window handle and the mouse icon. The hot fields spread across more cache lines than needed, and an element can start part-way through a line. I want each element's frequently read state packed into its first one or two cache lines. Bringing an element to the front should avoid walking its container's children. Behaviour must not change.

Today a `Node` stores its geometry, pointer and visibility first. After them come a `std::shared_ptr<World>`, the surface and container pointers, a `std::vector<Node*>` of children and the `Hwnd`. A private `mLife`, a `std::shared_ptr<Node*>`, backs `NodeRef` as a weak pointer. `Basic` adds the interned tooltip pointer and a `PictureRef mIcon`. Each kind's first property (caption, picture, colour) therefore sits behind about a dozen words the layout never reads. That pushes it onto a later cache line than it needs to be.

Reordering alone is not enough, because the shared pointer and vector still sit inside the object. There is a cheaper option. `mLife` is already a separate heap block allocated for every node. If that block holds the links as well as the back pointer, I add no allocation and `NodeRef` keeps working: `deref` locks the block and reads `self`. The world, surface, container, children, hwnd and mouse icon all move into that block. The node keeps only what a pass reads plus one pointer to the block. I also make `Basic` `alignas(64)`. The element then starts on a line boundary, so both vtable pointers, the geometry and visibility share the first line, and the tooltip and first kind property share the second. The class comment should say this plainly.

While I am changing the layout, I want bringing an element to the front to stop reading its siblings. A per-node front flag does that. It needs careful upkeep. Attaching clears the flag on the current back sibling and sets it on the newcomer. Unlinking a front child hands the flag to whatever is now last. Orphaning clears it. The removal search moves into a shared helper so that `detach` and the destructor do the same thing. `toFront` probably becomes an early return when the flag is set. I still need to check its body in the other file.

Destruction is the subtle case. References have to expire before anything else, so no dispatch code that holds one can see a half-destroyed node. I plan to move the links out of the block into a local and then reset `mLinks`, which expires every weak reference at once. After that, unlink from the container, orphan each child and remove the window, all using the local copy. Each child's `orphan` touches only its own links, its own front flag and its descendants' links, and those are still alive. While a node lives, `mLinks` must never be null.

Every `mWorld`, `mSurface`, `mContainer`, `mChildren` and `mHwnd` access elsewhere has to become a `mLinks->` access. That covers the constructor, `absLeft`/`absTop`, `hitTest`, `moveCursor`, `Driver::shown` and `children`, the `hWnd` overrides, `cloneAs`, the tooltip interning and the mouse icon accessors. In the bar code I also move the colours, control, titles, key and icon forward in `cTovBar`. In `BarElements` the grip lines move behind the gradient keys, because no pass reads them. The `members()` helper depends on declaration order, so it has to go or be updated.

Tests should check several things. `Node::deref` returns null once an element is unloaded. Child order and hit testing stay the same. Front tracking has to hold after adding children, after removing the front one or a middle one, after `zOrderFront`, and after destroying a container, which leaves the orphans with null `Container()`. Clones land front-most in the same container. Windowed elements still register and remove their hwnd. The mouse icon and tooltip round-trip. A static check that the node's hot fields fall within the first 64 bytes of `Basic<...>` would also help guard the layout.